When Resume or System Settings finds the instrument link still held by the recording, nothing happens and no message appears. A start or resume against an instrument that does not match the settings gives no clear explanation either. The user should see a message, translated like every other string, that says which instrument was found and what the settings name.

The language-library tests check two things. Every string the program loads must be present and non-empty in each library. Each format string must carry exactly the number of conversions its role expects. The view now loads three new message ids: one for the wrong-instrument error, one for the model-and-group-count phrase, and one for the busy link. So these ids belong in the list of strings the program loads. Otherwise a library that lacks them would still pass the test and the user would get a blank message box.

For placeholders, the wrong-instrument text has two conversions, the instrument found and what the settings name. The groups phrase also has two, the model tag and the group count. The busy-link message is plain text and needs no entry. If these counts were pinned down, a translation that drops or adds a %n would be caught before it shows a garbled message.